The OpenGL page tests only check the page at the default 100% scale, where logical and device pixels are the same. On a HiDPI or scaled desktop the window is larger than the logical layout, and we have no coverage showing that each drawing path (the SDL OpenGL renderer, the shader path and the fixed-pipeline fallback) draws the page at the window's real resolution. We also do not check that it keeps its layer between frames or redraws only the region that changed. We want the page tests to hold at a non-default UI scale so that scaling regressions in any path get caught.

Today `renderAndCheck` assumes one logical pixel is one device pixel. It asserts the frame is exactly 1146 by 729. It samples the play button's centre at its logical box coordinates. It measures the progress bar's change using the bar's logical box. The "nothing changed on the next draw" check uses a hard-coded 0,0,1146,729 rectangle. All of that is right only at scale 1. If I open the window at 150%, the frame grows, the element boxes no longer line up with frame pixels, and every sampled point is off.

The fixture is getting a `scalePercent_` member, which defaults to 0 and means "the desktop's", and that is 100% under the test display. `open` now passes it to the window through `setScalePreference` and hands `window_->scale()` to the canvas via `setPixelScale`. So a subclass can set `scalePercent_` in `SetUp` and everything downstream sees the scaled window. I'll add `ScaledOpenGLPageTest` with 150%. That value stays within the limit the test display places on window size.

The test itself becomes scale-aware instead of getting a separate scaled copy. I read the scale from `window_->scale()`, not from the requested percentage, because the window may settle on something other than what was asked. Expected frame dimensions come from `render::scaledLength(1146, scale)` and the 729 equivalent. That way the test uses the same rounding the renderer uses, rather than a second formula that could disagree by a pixel. For converting element box coordinates to frame pixels I use a small local lambda that rounds `length * scale` with `std::lround`. That is enough to land inside the button or bar, and it needs `<cmath>`. The full-frame stability check switches to `first.width` and `first.height`, so it covers the whole frame at any scale. At scale 1 all of this reduces to the old numbers, so the existing unscaled tests keep asserting the same things.

I also want to pin down that a progress change redraws only what changed. At a fractional scale the risk is a dirty region computed in logical units that spills or misses. So I add a check that nothing changed between the first and progressed frames from row 0 down to two device pixels above the bar's top. The two-pixel margin allows for rounding and antialiasing at the bar's edge. I check only the area above the bar because that region is unambiguous. Content below or beside the bar might legitimately depend on layout I haven't reasoned through.

The three scaled tests mirror the existing ones. One uses the SDL "opengl" renderer, one uses shaders when available and asserts the shader path, and one forces the fixed pipeline. Each skips without X11 video and keeps the system-leak guard. Each asserts the expected drawing path where the unscaled version does. Each also asserts `window_->scale()` is greater than 1.0. Without that last assertion, a display that silently refused the scale would let the test pass at 100% and prove nothing.

The PNGs get distinct `_scaled` names so they do not overwrite the unscaled output. The settings-modal part of `renderAndCheck` still only saves an image, so it needs no coordinate conversion.